AccentRim is a sibling of the widget it decorates, not its child, so deleting that target leaves the rim behind. ShadowUnderlay already goes away with its target. Both should be cleaned up when their target dies, and should track it in the same way.

ShadowUnderlay and AccentRim each carry the same machinery. Each is constructed as a child of the target's parent, holds a QPointer target_, sets WA_TransparentForMouseEvents, installs itself as an event filter on the target, and calls followTarget on Move, Resize, Show, Hide, ZOrderChange and ParentChange. Only ShadowUnderlay also connects the target's destroyed signal to deleteLater. AccentRim lacks that connection, so when its card is deleted the rim stays under the window. Rather than copy one more line into AccentRim, I'm moving the shared part into a TargetOverlay base. It takes the target, parents to target->parentWidget(), turns on mouse transparency, watches those events, deletes itself with the target and exposes target(). followTarget becomes a protected virtual hook.

Each subclass keeps its own placement. ShadowUnderlay hides when the target has no parent and stacks under the target. AccentRim adds the glow margin and raises itself. A virtual call from the base constructor would not reach the subclass override, so both constructors still call followTarget themselves. The cpp files swap target_ for target() and drop the QEvent include and the eventFilter override. The new test checks that the rim's parent is the window, and that after the card is deleted and deferred deletes are flushed, a QPointer to the rim is null.